In JavaScript, TypeScript and Ruby, a "/" or "<" that begins a line is always treated as undecidable, because the scanner cannot tell division from a regex or JSX literal without the line before. Chained expressions split across lines therefore get flagged needlessly. The scanner should remember how the previous code line ended and use that. Also, `a<<b` in JS is wrongly taken as JSX. In shell, any backslash inside single quotes currently counts as ambiguous between fish and sh. It should count only when it can change where the quote closes.

Today `before_slash` returns `Before::Unknown` as soon as `previous_code()` yields '\0', which is the case for any "/" or "<" at the start of a line. Callers in the JS and Ruby steps then probably have to treat the token as unsure. That is common in real code: a regex on its own line after `return (`, or a division continuing a long expression. The lexer already carries a `LexState` from line to line, so the missing piece is a slot that records what the last code line ended with.

I am adding a small `context` byte to `LexState`. Because `operator==` is defaulted, it takes part in state comparison automatically, which is right: two states that differ in how the last line ended can lead the next line to different verdicts. I am reordering `Before` as an `std::uint8_t` enum with `Operator` first. That way a zero context, meaning no code seen yet, reads as "an expression starts here". At the top of a file that is the sensible default. `before_slash` then returns the stored value cast back to `Before`, and no longer returns a hard `Unknown`.

The value is written by a shared `remember_line_end`, hooked into the `line_end` slots for javascript, typescript and ruby. It does nothing while frames are open, since the end of a line inside a template or string says nothing about code. Otherwise it moves `s.i` to where the code ends, which is either the comment start (through a new `comment_start()` accessor on `Scan`, replacing the `is_unsure` accessor) or the line length. It asks `before_slash` with the language's keywords and restores `s.i`. If the line has no code at all, for example a blank or comment-only line, the context is left alone, so the verdict carries across gaps. Reusing `before_slash` instead of writing a separate end-of-line classifier keeps keywords like `return` or `typeof` handled the same way in both places. If `before_slash` says `Unknown` at a line end, that is stored too and honestly propagates.

While here I am fixing the JSX guard in `js_step`. For `a<<b`, the second "<" is followed by a letter, and its previous code character is "<", which `before_slash` reads as an operator. So the line was dropped as JSX. I now exclude a preceding "<".

The shell single-quote check is also too eager. In sh a backslash inside single quotes is literal. fish reads `\\` and `\'` there. Only a backslash directly before the closing quote can change where the quote ends, so I flag ambiguity only when the found closing quote is preceded by a backslash. `'a\\'` will still be flagged, which is conservative but harmless. An unterminated quote no longer becomes ambiguous and simply opens the frame.

Tests should pin several cases. A regex literal on a line after one ending in `=` or `(` should be read as a regex. A "/" at line start after a line ending in an identifier should be read as division. Comment-only and blank lines between them must not reset the context. Lines inside a multi-line template should not update it. A "/" at the start of the first line should count as an operator context. `a<<b` must not lose the lexer. For shell, `'a\b'` should be plain, and `'it\'s'` should be ambiguous. The same carry-over needs a check in Ruby with its own keywords.